A log run today has no safe way to deal with a CSV file that already exists. It cannot continue an existing log or deliberately overwrite it. It cannot stamp each line with the PC's local time. Also, `read` output has no field-name line.

The wanted behaviour: an existing log is refused by default, `--append` continues a log only when its header matches, `--replace` overwrites it, `--pc-time` adds a PC time column, and `read --header` prints a header line first. Scripts and long-running logging should be able to rely on all of this.

Right now `OptionBit` ends at `RedactOption` (bit 9), and `Options` carries only `daily` and `redact` as flags, next to `file`, `yes` and `html`. There is no way to say what `log` should do with an existing CSV, and nothing asks `read` for a field-name line. I'm adding four bits, `AppendOption`, `ReplaceOption`, `PcTimeOption` and `HeaderOption` (bits 10 to 13), plus matching bools in `Options`. The enum is `std::uint16_t`, so 1 << 13 still fits. I'm also declaring `optionName(OptionBit)`, which returns the option's spelling, or "" when the bit names no single option. Error messages such as "--append and --replace exclude each other" can then be built from the option table instead of repeating literals.

Elsewhere, the option table gains help text, `read` accepts `HeaderOption`, and the log code has to refuse an existing file unless one of the two options is given. Tests should pin down that `--append` together with `--replace` fails with code 2, that `--header` on `identify` is an unknown option, that nothing is written before the device is identified, and that a mismatched header is refused on append.